The race director has no way to drive the timer from a phone. The pilots' display server runs on its own thread and serves read-only pages, so there is nowhere for a paired device's commands to arrive. The director's remote should be served alongside the pilots' display, with the director's state pushed out to it.

PilotsDisplayThread owns the PilotsDisplayServer, which lives on a separate QThread. Today it exposes only publish and publishDraw, and both queue a call over to the server. The server is gaining a serveRemote that takes a RemoteRoutes, and RemoteRoutes is a QObject. It has to be created on the server's thread, parented to the server, and built from the RemoteAccess plus a HandOver that passes checked commands back. The thread wrapper is what main talks to, so it needs a matching serveRemote and a publishDirectorState, and it has to keep the routes pointer in m_remote.

I'll create the routes inside a blocking queued call. The lambda captures access and handOver by reference, so the call must finish before serveRemote returns, and m_remote must be set before any later publishDirectorState is queued to it. The HandOver is moved into the routes. publishDirectorState copies the JSON into a queued call, just as publishDraw copies the draw. It assumes serveRemote has already been called; if it hasn't, m_remote is null, so main should only publish once the remote is set up. A loopback test against the real server should cover pairing, signed commands and state pushes.